System error messages should read the same on Windows as on Linux. Today the reason text comes from the C runtime, which words some errors differently (for example "Filename too long") and has no text for some POSIX-only errors. Users and tests should see one consistent wording.

Right now fail_system prints the reason in one of two ways. On the stderr channel it relies on std::perror. On the other channel it formats the reason with std::strerror(errno) and passes it to put_line. Either way the text is whatever the C runtime supplies. The Windows platform code already translates GetLastError into Linux-style errno values, and I'm extending that table. But the C runtime's wording still differs from Linux for some codes and has nothing at all for ELOOP. I'll add a shared lookup, system_error_text, declared in a new header, that returns the Linux text for each errno in the table.

In fail_system I read the text once, right after the named flag, under the comment about errno still belonging to the failed call. Both branches then format the same reason. The stderr branch switches from perror to fprintf with the same "message: reason" shape. When no message is given it prints just the reason, matching perror's behaviour with a null prefix. A test should check that an ELOOP case and a long-name case produce the exact Linux strings, with and without a message.